The Scope object behind make_env holds its home module, State, Competition, the active key and frames, and the accumulation as raw PyObject* fields. Each path that creates, clears or frees it must manage those references by hand, which invites leaks and double releases. Scope's references should be owned and released automatically, the way Function's now are.

Today Scope keeps home, State, Competition, active_key_value, active_sample_prediction_df, submission_df and accumulation as bare PyObject* members. Whatever builds a Scope must set each one, and its traverse, clear and dealloc must handle each one by hand. Function is moving to py::Ref members with a constructor and the generic py::dealloc<Function>, and the type helpers now offer visit_members and clear_members over lists of py::Ref members. I want Scope to follow the same pattern. The three active fields start as borrowed Py_None through default member initializers, and an explicit noexcept constructor takes home by borrow. State, Competition and accumulation start null, and accumulation stays null until the first advance.

Other code has to adapt. Callers now reach fields through .get(), as predict_impl, check_columns and write_submission_file_impl already do. The scope's member list, traverse, clear and dealloc, and the place where Scope is allocated still need a look, since the object must now be constructed in place and destroyed. A test should check that clearing a Scope drops its references without a double release, and that a fresh scope reports None for the active fields.